The drop button decides whether Escape should close the drop-down by calling a callback that the month view control has to install after building it. Any button left without that hookup ignores Escape even when its drop-down is open. The button should read the drop-down's open state itself, so Escape closes an open drop-down with no extra wiring.

Today DropButton holds a function pointer, m_dropShown, that starts as nullptr and is set through SetDropShown. In keyPressEvent, a Close key goes on to QWidget::keyPressEvent unless m_dropShown is set and returns true. QxMonthVw installs a lambda that returns ModMonthVw::State().DropShown. The indirection gives nothing here: the only caller passes exactly that state, and a missed call leaves Escape dead without any sign. So I will have keyPressEvent read ModMonthVw::State().DropShown directly. I will drop the setter and the member, remove the SetDropShown call in the QxMonthVw constructor, include ModMonthVw.h in the widget source, and change the class comment so it speaks of the drop-down being open instead of `dropShown`.

The coupling to the month view module is acceptable, since this button probably serves only that picker. A test should show three things. Escape while DropShown is false goes on to the base handler. Escape while it is true presses the arrow and adds one to the value. F4 and Alt+Down still press whatever the state.